The viewer's lock and socket file names hard-code the viewer's program name inside the session code. The other entry points and the splash are meant to take their names from one shared place. This copy should follow too, so a rename cannot leave the single-instance handover out of step.

Today the ViewerSession constructor builds m_lock and m_socketPath by appending the literal names "MarlixExp.lock" and "MarlixExp.socket" to the folder. The viewer's main, the wizard's main and the splash caption are moving to a shared Identity header that holds the viewer's name, desktop id, app title and version. If the session keeps its own copy, renaming the viewer there would change the application name but not the lock and socket. Two differently named builds would then no longer find each other, or would clash. So I build both paths from identity::ViewerName, with the folder, a slash and the suffix around it.

I wrap ViewerName in QLatin1StringView, matching how the other files treat these constants as Latin-1 text. The stale-lock setting of 0 stays as it is. A test should pin that the lock and socket paths still come out as the folder plus the viewer name plus ".lock" or ".socket". It should also check that a second viewer still hands its page to the first.